After composing a wallpaper, the player has only the file it wrote to disk. Showing that wallpaper means reading the same pixels back from the file. The compose hooks should hand the composed canvas back to their caller, for the primary and the other monitor sizes alike, so the wallpaper can be shown straight from memory. Canvases should not be kept any longer than needed.

Today the player's compose hook returns void. ComposeChannelPicture builds a canvas with ComposeChannelCanvas, writes it with WriteBmpFile, returns only a bool and then drops the canvas. MakePreparedComposeHook behaves the same way: it writes a canvas taken from the CompositionPreparer and then returns nothing. So whoever shows the wallpaper has to read the file back, even though the pixels were in memory a moment earlier.

I'll have ComposeChannelPicture return the std::optional<Bitmap> it wrote, which is empty for an unknown class, as before. Both hooks will get a CanvasComposeHook type that returns a std::shared_ptr<const Bitmap>. The prepared path returns the canvas it took from the preparer, and the fallback returns what composeNow gives.

A shared pointer matters because MonitorCompositions maps several monitors onto one size index, so monitors of the same size can share one canvas. That header needs the Bitmap include. MonitorCompositions::ComposeHook must change to match, and its wallpapers should carry the canvases. To bound memory, canvases get released before the next compose and once they have been shown.

Tests should pin down three things: the returned canvas equals the file that was written, on both the prepared and the unprepared paths; an unknown class still throws PictureError; and monitors that share a size point at the same canvas.